The transmit queue has the logic for removing its oldest byte written out twice: once in the single-byte send and once in the flush loop. The duplicated read-index and count bookkeeping should live in one place. That way the two paths cannot drift apart, and a later fix to the ring-buffer arithmetic only has to be made once. Behaviour must stay exactly the same.

Right now tx_send_one and tx_flush each take a byte from TxQueue themselves. Each reads data at read_index, advances read_index modulo TxQueue::CAPACITY, and decrements count. The code is identical, but it is written twice. If the wraparound or the count handling changes in one copy, the two will quietly disagree. I want one file-local helper in an anonymous namespace that removes and returns the oldest byte, and both callers should use it. I am not making it part of the public interface, because callers outside this file have no reason to dequeue without sending. The helper has a precondition: count must be greater than zero. Both callers already guard on that, tx_send_one with its early return and tx_flush with its loop condition. So the helper does not check it again, and I document the precondition instead.

Observable behaviour is unchanged. tx_send_one still returns 0 whether or not there is a byte to send. tx_flush still collects every byte into a local buffer and hands it to port.write in one call. A test should fill the queue past the wrap point and check two things: the bytes come out in FIFO order through both paths, and count reaches zero at the end.